The router benchmarks and the rats-nest benchmark each carry their own copy of the same temporary-board setup and teardown: making a temp folder, pointing the library folder at it, writing a catalog, starting a new board, and later freeing nets, router memory, the document and package tables and deleting the folder. The batch benchmarks also repeat the same host, board, batch settings and extras in every case, and pass eight bare positional numbers whose meaning is hard to read. I want this shared and the benchmark cases shorter and easier to read, with every benchmark measuring exactly what it measures today.

Right now `GeneratedBoard` builds its own temp folder named `router_bench_` plus the process id. It sets `g_boardFolders.libraryFolder`, writes `STD.CAT` with `dip8()` and `smd8()` through the test package fixture, and calls `InitNewBoard`. Its destructor forgets nets, frees router memory, closes the document, clears the package tables and removes the folder. `RatsNestBoard` in the other benchmark does the same with a `ratsnest_bench_` prefix and only `dip8()`. Both write `bench.net` in that folder and point `g_netlist.netlistName` at it. The copies are identical apart from the prefix and the package list, so they belong in one bench-side base class. I'll call it `tracelyn_bench::BenchBoardFolder`, in its own bench header that replaces the include of the tests' package fixture. It takes a prefix and the packages, exposes `doc_` and a `netlistPath()`, and does the cleanup in its destructor. I still need to check that this header pulls in everything the two files used to get through the fixture, since they still call `package_test::dip8()`.

The second problem is in the batch cases. Each of the four batch functions builds a `plat::TestUiHost` and a `GeneratedBoard` from eight positional arguments, calls `setBatch`, sometimes pokes `g_batchExtras`, and then calls `runBatch`. `runBatch` takes the board only to ignore it with `(void)board`. That is a sign the setup really belongs inside `runBatch`. So I'll describe the board with a `BoardShape` aggregate and the batch settings with a `BatchValues` aggregate. `runBatch` will own the host, the board, `setBatch` and an optional callback that adjusts `BatchRouterExtras`. I prefer a plain function pointer with a default of `nullptr` over a `std::function` or a template. The lambdas that set `memoryRouter` or `power[0]` capture nothing, so they convert to a function pointer, and the signature stays simple.

Order matters, and I'll keep it as it is now. The host is declared before the board, so it still outlives the board's teardown. The extras are applied after `setBatch`, as the hand-written cases did. The timed loop still only constructs a `CBatchRouter` and calls `BatchRoute()`, so moving the setup out of the benchmark bodies adds nothing inside the loop. `GeneratedBoard` unpacks the shape with a structured binding, so its body keeps using the same local names. `sizeLetter` stays an `int` fed from a character literal.

The repeated 45-part board and the coarse 703/120/300/150 settings become named constants, `k45Parts` and `kCoarseBatch`. The 500-part case used exactly the coarse values, so it can reuse `kCoarseBatch`. The 194-part mixed board with power and its 702/80/160/80 settings appears only once, so it stays inline as braced values. `BM_RouteOneConnection` doesn't batch-route. It keeps its own host and builds `GeneratedBoard(k45Parts)` directly, since it then does its own rats nest and maze settings.

The rats-nest file needs the matching edits. It derives from the base with `dip8()` only, writes through `netlistPath()` in `writeNetlist`, and drops its destructor and its private folder and document members. I'll check that `doc_` is reachable from the derived classes, because both assign `doc_.objectCount` and `doc_.sizeLetter`. The base also has to keep the `getpid` suffix so parallel runs don't collide.

What must hold afterwards is that every benchmark reports the same counters as before for the same boards. That means the per-cent routed, vias, passes, leftovers and shorts from `reportRun`, which are deterministic for a given board and settings. I'd run each batch benchmark before and after and compare those counters. I'd also confirm that the temp folders are gone after the run and that a second benchmark in the same process starts from clean package tables.